Excel calls the RTD server's ConnectData once for every cell and RefreshData on every tick of the server's timer, usually with nothing changed. Both paths cost more than they need to. Reading a cell's topic strings makes several separate oleaut32 calls, and it builds a fresh vector of fresh strings on every call. Answering an idle RefreshData also allocates more than the empty answer requires. Make both paths as cheap as the RTD logic behind them. Callers that read lists of the same shape again and again should allocate only the first time. Behaviour must not change.

Today TopicStringsOf checks the array in steps, each one an oleaut32 call: SafeArrayGetDim, SafeArrayGetVartype, SafeArrayGetElemsize, then SafeArrayGetLBound and SafeArrayGetUBound to work out the count as a LONGLONG. After that it takes SafeArrayAccessData through the ArrayData guard and builds a new std::optional<std::vector<std::u16string>>, one newly allocated string per element. MakeRefreshArray uses SafeArrayCreate with bounds {2, n} and goes through the same access guard even though nobody else can see the array yet. Since ConnectData runs once per cell and RefreshData runs on every timer tick, this fixed cost sits on the hot path.

The count and types are all in the descriptor, so I'll lock the array once and read the fields directly. A new ArrayLock around SafeArrayLock/SafeArrayUnlock replaces ArrayData. Under the lock I check cDims == 1 and take the element type from fFeatures. An array is accepted only when exactly one of FADF_VARIANT and FADF_BSTR is set, because SafeArrayGetVartype works those two cases out the same way. I still require cbElements to equal sizeof(VARIANT) or sizeof(BSTR), since elements are read in place. rgsabound[0].cElements gives the count directly. That is an unsigned value, so the only bound to check is kMaxTopicStrings, along with a non-null pvData whenever the count is above zero. The lower bound no longer matters: index k from pvData is the k-th element whatever lLbound says.

The larger saving is in the allocations, and the question is where the output lives. Returning a vector always allocates, so I'll change the signature to ReadTopicStrings(SAFEARRAY*, std::vector<std::u16string>&) returning bool. The vector is resized to the count and each string is assign()ed in place. Strings that already have enough capacity then cost no allocation. Two details follow. A null BSTR must clear the slot, because otherwise an old string would show through. A shorter list must shrink the vector. On failure the contents are unspecified, and the header comment has to say so. The alternative of keeping the optional return and pooling storage inside the function is worse, because the function would then carry hidden state. Letting the caller own the buffer is simpler. The caller in the shell's ConnectData probably needs a member vector reused across calls, and I still need to check that.

For MakeRefreshArray I'll use SafeArrayAllocDescriptorEx(VT_VARIANT, 2, …) and fill rgsabound in reverse order: the descriptor stores the last dimension first, so index 0 gets {n, 0} and index 1 gets {2, 0}. With no topics I return the array without ever calling SafeArrayAllocData. That is the common idle tick, and it saves one allocation per call. When SafeArrayAllocData fails, the cleanup is SafeArrayDestroyDescriptor, not SafeArrayDestroy. No lock is needed while filling pvData, since the array is still private to this function. The old comment claimed every element started as VT_EMPTY; I'll drop it, because the loop probably writes every element anyway. The header needs to say that an empty answer has no data block. I also need to confirm that Excel, and the tests that destroy the array, accept a descriptor without data.

Other things to update: the header declaration and its doc comment, and the removal of <optional> there. The tests can keep their TopicStringsOf helper as a thin wrapper so that the existing cases stay readable. The benchmark's ConvertingPath should read into reused storage just as the shell does.

The tests should pin down that reading into a vector already holding a longer, longer-stringed list leaves exactly the new strings, and that a following longer list grows it correctly. They should check that a null BSTR after a real string reads as empty. The existing cases must still pass: embedded NULs, arrays of BSTR, VT_BYREF strings, any lower bound, empty arrays, and the refusals. MakeRefreshArray with no topics should give the right bounds and no data.